The PDF text extraction path hands raw file descriptors around and writes the PDF bytes into an anonymous file using its own hand-written write loop. It closes descriptors manually on each failure branch, and the same retry-on-EINTR write loop is copied into other places in the codebase. This is easy to get wrong and hard to keep consistent. Descriptor ownership in this code should be explicit so that nothing can leak on an early return. Writing a whole buffer to a descriptor should behave the same everywhere it happens.

Today `anonymous_copy` returns a plain `int`. It tries `memfd_create` first. If that fails it falls back to `mkostemp` in the temp directory and unlinks the name. It then writes the bytes with its own loop that retries on EINTR and gives up on a zero or negative write. After that it seeks back to the start. Every failure branch after the descriptor is open calls `close(fd)` by hand and returns -1. The caller, `run_pdf_text_tool`, wraps the result in a `UniqueFd` only afterwards. So ownership is implicit for the whole body of the function, and each new exit path has to remember to close.

I'll make `anonymous_copy` return a `UniqueFd` directly, so every return releases the descriptor automatically. The write loop goes away in favour of a shared `write_all` helper from platform, which the store-writing code is also switching to. Then the only cleanup logic left is "return an empty `UniqueFd`". On the `mkostemp` fallback, when opening fails I just return the invalid fd. That still yields a negative `get()`, as before. Reassigning `fd` from the failed memfd to the mkostemp result needs `UniqueFd` move-assignment to close any prior value. The prior value is negative here, so it should be harmless, but that behaviour is worth confirming. The caller becomes a plain copy-initialisation from the returned value.

Edge cases: an empty `bytes` should still succeed and seek to zero. A short write or a write error must produce an invalid fd rather than a partially written one. The contract I rely on is that `write_all` gives a falsy result on failure, as the other caller's use of `has_value()` suggests. A test should feed a PDF through `run_pdf_text_tool` and check that the helper still reads the input from offset zero. Checking for leaked descriptors after repeated calls would also be worthwhile.